An exclusive cursor that evicts pages during its write period overwrites table bytes before any journal flush. Those early overwrites survive a process kill but cannot survive a power loss, whatever is done later. Even so, when the cursor closes, its flushing write-back still fsyncs the journal before the rest of the table is overwritten. That costs time and buys no durability for such a period. Such periods should skip the journal flush while keeping kill-safety exactly as it is today. The journal's header notes should say what such a period does and does not survive.

Today each of BeforeFileWrite, BeforeFileWrites and BeforeFileTruncate decides on sync from journalSync_ || ForceBufferFlush(), starts the journal with it, and records the range with that flag. PrepareJournal saves journalSync_ and sets it to false. It then keeps every pending unit through BeforeFileWrites without a flush each, puts the saved value back with a small RAII guard, and ends with one journal_.Sync. The flushing write-back that follows then writes with journalSync_ true. None of this remembers whether the same period had already written table bytes while sync was false, as happens with an exclusive cursor's evictions. Such a period pays for an fsync that cannot make it safe against a power loss, because those earlier bytes are already on the table.

I'll track that in a flag on the table, periodOverwrote_. It is cleared when a write arrives while the journal is not active, which is the start of a new period. It is set after any journal record made with sync false. PrepareJournal is the catch. It forces journalSync_ to false while keeping units but writes no table byte, so its own BeforeFileWrites calls must not set the flag. A second flag, preparingJournal_, marks that window. With both flags in place, PrepareJournal skips journal_.Sync when the period already overwrote. The guard also restores journalSync_ as the saved value and not periodOverwrote_, so the write-back after it records without flushing.

I prefer this to adding another argument to the Before* calls. Those calls are the only place that knows a table byte is about to be written, so the tracking lives there. If PrepareJournal breaks early on ForceBufferFlush, the flag is still correct, because the guard clears preparingJournal_ on every exit. Calls that pass sync true because of ForceBufferFlush do not set the flag, which seems right. The header comment on the journal and the new member comments need to describe the weaker guarantee: safe against a kill, not a power loss.

The crash test should still show that a kill before any write of such a commit leaves every table whole, before or after the commit. Running every kill point is slow under the sanitizers. The test can sample them there: the first and last writes, the writes at each switch between table files with journal writes counted with the table write they precede, and every eighth write.